Every client source file that reads or writes a device setting defines its own local constant for "read" (0) and "write" (1), and the register numbers come from an acquisition-specific header. As a result the same meaning is spelled differently across the client and could drift. The client code should use one shared definition of read/write direction and one shared register header, with no change in behaviour.

In this file a file-local `writeSet = 1` gates two calls. `measureSwitch` rejects any `set` other than it with TRQ5_ERR_INVALID_ARGUMENT. `ignoreAreaBlock` uses it to choose between setting and getting the ignore area. The view code keeps a matching `readSet = 0` for `batchSize`. Each file re-declaring the protocol's direction values is the root problem: nothing ties them together. The register constants live in `acquisitionRegisters`, which the outline thread also uses. Register numbers are shared client-wide, so that name no longer fits.

The plan is to move the direction values into a shared `clientDirection` header with `read` and `write`, and to rename the register namespace to `clientRegisters`. Here that means swapping the include, dropping `writeSet`, and comparing against `clientDirection::write`. I am keeping plain int comparisons rather than introducing an enum class, because the public call signatures take `int set`. An enum would force casts at every caller. Behaviour must stay identical. `measureSwitch` still refuses when `batchMode` reads 1 before it checks direction, and any non-write value in `ignoreAreaBlock` still falls through to the get call. A test should pin both of these, along with the exact value of `clientDirection::write` matching 1. Every other file that includes the old header or defines local read/write constants needs the same sweep.